Streaming a picture through a command strip by strip runs on one thread only, so large images take longer than they need to on multi-core machines. I want the strip-wise path to take a thread count and spread the strips across workers. The output file must stay byte-for-byte identical to transforming the whole picture at once.

Today TransformInStrips reads the input BMP, applies the transform over strips of a given row count (a value of 0 presumably meaning some default), uses each command's stripReach for neighbouring rows, and writes the output. The test checks that for every streamed command, picture size and strip height the written bytes equal EncodeBmp24 of the whole-picture transform. I am adding a thread-count parameter to TransformInStrips. The implementation probably has to keep strips ordered on output and give each worker enough reach rows so its results do not depend on scheduling.

The test needs to pin down that threading changes nothing. I keep the single-thread cases for 1, 2, 7 and 0 rows and add mixed ones: one-row strips on three threads, two rows on two, seven rows on four. Tiny strips with several threads stress ordering and the overlap at strip edges. The trace message names the thread count so a failure shows which pairing broke. The TransformInBands check stays as it is. Any other callers of TransformInStrips still need a look, since they must now pass a thread count.